The snellius subcommand parses its own arguments by hand, with its own loop for `--`, `--update`, `-h`/`--help` and unknown options. It prints help by dumping one fixed usage string. Other subcommands are moving to one shared way of declaring options, so snellius now drifts from them in error handling, in how its help looks, and in whatever common pre-run argument checking they get. I want snellius to behave like the rest: the same argument rules, the same messages and the same help layout, with the `--update` flag documented in a consistent form. The command's output and its file update should not change.

Today `ParseOptions` walks the argument list. Anything empty or not starting with a dash is treated as a positional, and so is everything after a bare `--`. `--update` sets a flag, `-h`/`--help` sets `help`, and any other dash-argument throws `UsageError` with "opzione sconosciuta". Unless help was asked for, it then demands exactly four positionals: the file plus A, B and C. `RunSnellius` itself catches the usage error and returns `PrintUsageError`, and when help was asked for it prints help from `kUsage` and exits with `kExitOk`. Only after that does it load the station file and compute. So parsing, help and the real work all live in one function, and this duplicates logic that the other commands have moved into the shared parser.

The neighbouring commands now describe themselves with a synopsis, a description and a table of `platform::OptionSpec`. The shared parser takes care of unknown options, help, repeated options and missing values, and hands back parsed args with `Positionals()` and `Has()`. I follow the same pattern. I split `kUsage` into `kSynopsis` and `kDescription`. The sentence about `--update` moves into a `platform::Flag` entry, so the help renderer lays it out like the other commands' options. `help` leaves `SnelliusOptions`. The old `ParseOptions` shrinks to a `ReadOptions` that only checks the positional count and builds the struct. `RunSnellius` takes the finished options and a `Context`, and does only the computation. I wire it up with `ReadThenRun<ReadOptions, RunSnellius>` and `ReadOnly<ReadOptions>`, the same way the other commands seem to. I could keep the hand loop and only reformat the help, but then snellius would still have its own rules for `--` and unknown flags, and it could not join the common check path.

The positional error stays word for word: "snellius: servono il file di punti noti e i tre punti A, B e C". Scripts and tests that match on it keep working. `ReadOptions` takes the first positional as the file and the remaining three as the points, in the order given. Some behaviours need a look in the shared parser rather than assuming them. Point names may start with a dash, so I need to know whether it still honours `--`, whether a lone `-` is still rejected as an unknown option, and whether an empty argument still counts as a positional. I also need to know whether help still exits with success.

The command table entry changes to designated initialisers, so `Command` presumably has these fields already. Nothing else in this file should need to move. The `Context` parameter stays unused here.

Tests should cover several things. Exactly four positionals are accepted, and three or five give the same Italian message. `--update` is recognised anywhere in the argument list. An unknown option is rejected through the shared path. Names after `--` that begin with a dash still reach `points`. The help output shows the synopsis, the description and the `--update` entry. A normal run still prints the nine "chiave: valore" lines, and with `--update` it rewrites only the first line of FILE.not.